When the launcher fails and there is no console, for example when it is started from a desktop file manager, the user sees nothing. The failure message, and the Java download address when there is no suitable JVM, should also reach the user in a desktop dialog. The dialog's title should read correctly whatever the terminal's character set is.

Today a failure goes only to the console and the log. For no JVM, findJVM and verifyAgainstHome print the text only when showFailMsg is set, and the download address is never added to it. The header offers GetTitle, but SetTitle decodes the title for the terminal's character set and throws away the text as given. So a desktop dialog tool that expects UTF-8 cannot get a correct title. I will keep the raw title in ConsoleState and declare GetTitleInUtf8 here. It decodes the raw title as UTF-8 rather than re-encoding the terminal version, which may already have lost characters.

The dialog also needs its own catalogue text for the log-file hint. I will reserve the range 95 to 99 for it, with MSG_DIALOG_LOG_FILE at 95, staying below MSG_COUNT. The Launcher keeps the failure only when the run is not silent and no input-file caller reads the answers itself. Tests should check that a title with non-ASCII characters comes back from GetTitleInUtf8 as valid UTF-8, that the no-JVM message includes the URL when one is given, and that silent runs keep no failure.